When the node_modules results have the tooling switch turned off, the global package folders of yarn and pnpm (for example ~/.config/yarn/global and ~/.local/share/pnpm/global/5) appear as ordinary projects. Nothing in the row says they belong to a package manager rather than to someone's code, so a user can easily select and delete them and lose their globally installed tools. Each of those rows should carry a visible "GLOBAL INSTALL" mark drawn after the title, and no other row should have it. The screen test should pin this behaviour down.

Today the node_modules flow lists whatever the scanner finds. With the tooling switch on, the global installs are filtered out, so the results show only the ordinary project. Once the user calls setNmHideTooling(false), the yarn and pnpm global folders show up beside real projects and look the same as them. Elsewhere the cleaning side is learning about global package folders: the cleaner environment gains a globalPackages object, and ProjectGuard gets an isGlobalInstall check. The list model and the row delegate also need that knowledge so a row can say what it is.

The row data handed to the delegate has a title. I want it to gain a mark string, filled with the shared "GLOBAL INSTALL" text for rows the model judges to be a global install and left empty for the rest. The delegate then paints the mark after the title. I keep the judgment in the model, fed from the same GlobalPackageFolders the guard uses, rather than guessing from path strings in the view. That way the list and the cleaner cannot disagree about which folders count. For tests the model also takes an injectable predicate, setGlobalInstallTest, so painting can be checked without real folders.

The test builds GlobalPackageFolders from a home inside the temp tree and puts it on the harness. It makes the fake scan report three folders: yarn's global folder, pnpm's global/5 folder, and a plain "web" project. With tooling hidden only one row shows. With the switch off there are three. I gather title-to-mark pairs into a std::map so the check does not depend on sort order. The titles are the last path component, so pnpm's row is titled "5". The pnpm case matters because its global install sits one level deeper, under a numbered folder, and the check must not stop at "global".

A second part checks that the mark is actually painted and not only stored. I render the same item twice into a 600-pixel-wide image of ItemRowDelegate::height(), with the node-modules look. One model's predicate always says true and the other has no predicate, and the two images must differ. The timestamp passed in is the same current time source for both, so the last-used text probably matches. Comparing whole images is coarse, but it stays stable when the layout changes.

Around this, the preview gallery's filters-off page should include a yarn global folder so the mark can be seen, and the cleaner refusals are separate work that goes with it. I still need to check that width is held for the mark when long titles elide. I also need to check whether selecting a marked row needs its own guard beyond the cleaner's refusal.